Today every Yes/No message box in the app makes Yes the Enter default. That is risky for questions where Yes destroys something, such as cancelling a running comminute or merge. A user who is typing or who hits Enter by reflex can lose work without meaning to. Callers need a way to ask such a question so that Enter answers No. Every existing question should keep behaving as it does now unless its caller opts in.

ZelvoMessageBox(const QString&, MsgButtons, MsgIcon) builds a QMessageBox from the icon, the app-title caption and either Yes|No or Ok. It never sets a default button, so Qt picks one for us, and for Yes/No that is in practice Yes. No caller can change this. I'll add a trailing `bool defaultNo` parameter that defaults to false in the header. Existing callers then compile unchanged and keep Yes as the explicit default. When buttons is YesNo, I call setDefaultButton with No or Yes to match the flag. For Ok boxes the flag means nothing, so I leave them alone rather than set a default button that doesn't exist. The header comment should say plainly what the flag is for, a question whose Yes destroys something.

The test answerer hook still takes only (text, buttons, icon). I'm not widening that signature now, because it would ripple through every test answerer. The cost is that tests cannot see defaultNo through the hook, and a test of the default button would have to drive a real QMessageBox. The stringId overload also stays as it is. A caller that needs defaultNo with a string id can load the text and call the QString overload. While in this file I'm renaming the anonymous helpers answerer and toQtIcon to Answerer and ToQtIcon so they match the capitalized function naming used elsewhere.

The cancel-confirmation callers in the worker dialogs are the obvious users of the flag. Whether they actually pass it still needs a look in those files.